Copying pixels between two maps that share the same big-endian 16-bit format (555 or 565) at the same depth does not work today. Such a copy should succeed, move the words over unchanged, and leave the source map in its original format.

Right now CopyPicturePixels always rewrites a kFormat555 or kFormat565 source in place, calling ConvertPixelFormat to turn it into the little-endian variant (the format with 0x8000 set). The converters probably expect that. The trouble is a destination in that very same big-endian format. After the rewrite, the source is 0x8003 while the destination is still 3, and there is probably no converter for that pair, so the copy fails. The source is also left altered.

I'll skip the rewrite only when the source and destination share both pixel format and depth. If either differs, the source is still turned, as before. I think a narrow condition is better than taking the in-place flip out or adding converters, because the existing cross-depth test relies on the big source becoming 0x8003. The new test should copy a 1×1 depth-15 format-3 map into another such map. It should expect success, a source format still 3, and the word 0x3412 arriving byte for byte.